A number cell in Jobs or TASKS can hold stored text that is not a number, such as "1,000", "12 pcs" or "lots". The load keeps that text as it stands. Today only Save All notices such cells and refuses to write. The Data Input save and the routing save still write the text as a number it is not, so "1,000" becomes 1 and "7b" becomes 7, and the data is changed without warning. Every save that writes these fields should name each such cell by work order, operation, field and stored text, and should leave the tables untouched.

Today SaveAllJobsAndTasks calls a private helper, cellsWithoutNumbers, in the file's anonymous namespace. It walks every row of JobTable and OperationTable. For Priority, Penalty, Qty, Demand and Revenue, and for Task_Num, SetupTime, CycleTime, QtyForSetup, BatchSize and BatchType, it asks holdsNoNumber and collects lines like "Work order X, operation Y, Field: shown value". If the list is not empty, it shows "Error: these cells hold no number; nothing was saved:" followed by the lines, and returns before the DELETEs. This check is correct, but no other writer can reach it. The Data Input save of a single work order, the routing save, and probably the jobs-from-template save each write the same Jobs and TASKS fields without it. The routing validation even parses "7b" as 7 and passes it. That is the cause: the check lives in one save path and is tied to whole tables.

I don't want to copy the helper into each writer. Instead I'll move it into its own unit, a small collector that other writers can feed. The collector takes one work-order row of JobTable, or a range of OperationTable rows. It also takes a routing grid that belongs to a named work order, and the editor's header grid, where the work-order fields sit in rows (JobHeaderRow) instead of columns. Each writer adds the cells it is about to write and then calls refuse with the dialogs, which shows the message and reports whether anything was found. Save All then just adds every job row and all operation rows. Its refusal text and its early return before any DELETE stay as they are. I'll move the comment about why only a stored table can produce such a cell up into the save.

There are some edge cases. The old loops ran to upperRow() inclusive; rowCount() exclusive is probably the same bound, but I'll check that. A grid with fewer columns than OperationColumn::Count, or a header with fewer rows or columns than expected, should add nothing rather than read out of range. An operation range should be clamped to the table. A damaged database can produce hundreds of lines, so the message should list only the first few and count the rest, not grow without limit.

The other writers still need wiring. SaveJobBasicInfo has to check its header and routing before it writes and keep its designed failure message after the refusal. The routing validation has to let a text pass as its number would, and then name it once every row has passed, instead of storing "7b" as 7. The routing test's "half to even" case then needs a real number with spaces in place of "7b", and the batch case that fed "abc" through as 1 goes away.

A test over a damaged demo shop should pin this down. For each damaged field (Qty "1,000", Demand "5/h", Revenue "8,743.14", CycleTime "1,5", BatchSize "10 pcs") and each writer that writes that field, the save should show the refusal with the exact line and nothing else beyond the writer's own follow-up message. Jobs, TASKS and PROJECTS should be byte-for-byte as stored before the save.